The directory-file fuzz harness builds its expected map directory by copying the first line a second time just to cut it at the first CR, LF or NUL. The harness should trim that line in place and keep exactly the same expected result.

Today the harness takes the first 4097 bytes of the input as `line`, then replaces `line` with `line.substr(0, pos)`, where `pos` is the first position of '\r', '\n' or '\0'. That builds a second string on every fuzz input only to drop the tail. The reader side is moving toward working in one buffer without extra copies, so the oracle can also trim its own string in place by resizing it. `substr` quietly accepts npos when no terminator is found and keeps the whole string. `resize` gives no such tolerance: resizing to npos fails instead of meaning "keep all". So I clamp the length with `std::min(line.size(), pos)`, and that needs `<algorithm>`.

The edge cases have to come out the same as before. With no terminator, the full cut line stays. A terminator at position 0 leaves an empty line, and the harness then uses the fallback directory. A line that ends in '/' after cutting still loses that one slash afterwards. Nothing else in the harness changes. The fuzzer's own comparison is the test. Inputs worth keeping in the corpus are a line longer than 4097 bytes with no newline, a leading NUL, and a CRLF ending after a trailing slash.